Text arguments decoded from JSON are passed through even when they contain an embedded NUL character, whether they arrive as a single text or as a list of texts. JSON allows an escaped NUL, but when such text is later used as a file path, the system stops reading at the NUL. The command then acts on a different file than the caller named. Text or list elements containing NUL should be rejected with a clear reason instead.

Right now, in decode_value, the Text case accepts any JSON string and copies it with get<std::string>(). The list-of-texts branch also checks only that each element is a string before pushing it. So nothing stops a text with an embedded '\0', which JSON can carry as an escape. Where such a value ends up as a path or in a system call, the tail after the NUL is silently dropped, and the call names something the caller never asked for. I want both places to run the same check and report the same reason. So I'll put the search for '\0' in one small helper that returns an optional string. I'll add a matching reason builder that follows the existing "invalid type: …, expected …" style, but says "invalid value", since the type is right and only the content is wrong.

The order of checks matters: the is_string check must come first, because the helper reads the value by reference as a string. A non-string should keep getting the type error, not the NUL error. In a list, the first bad element decides the reason, as it does today for non-strings. A test should cover four cases. A plain text is accepted unchanged. A text with "\u0000" in the middle or at the end is rejected with the new reason. A list with one NUL-bearing element fails as a whole. A non-string still reports the old type error.